nn.functional offers conv1d and conv2d but has no max pooling, so convolutional models cannot downsample with max_pool1d or max_pool2d as they would in PyTorch. Add both, with PyTorch's signature (input, kernel_size, stride=None, padding=0), gradients included, and make them reachable from nn.functional.

The table kFunctional lists the nn.functional entries that come after the one-operand ones, in the order of __all__, and it ends with kConv1dDef and kConv2dDef. The pooling PyMethodDefs, kMaxPool1dDef and kMaxPool2dDef, sit next to the conv ones and are declared in the same header. On its own that does not expose them. They need their own entries in this table, placed right after the convolutions and in the same order as the names in __all__. I probably also need to add the names to __all__, and that needs a look. Because the table is positional, putting an entry in the wrong place would register a function under the wrong name or in the wrong order.

A test should import max_pool1d and max_pool2d from nn.functional and check their docstrings. It should check that omitting stride, or passing None or an empty sequence, uses the kernel's extents as the stride. It should check that padding counts as -inf. It should also check that the gradient goes only to each window's first maximum, for both the batched and unbatched shapes.